The app-level ODBC tests have grown wordier than they need to be, and the rest of the suite is being trimmed the same way. The test of connection strings without a data source should check only the two things it is about: the completed connection string the driver returns, and the data source the server logs the user into. The SQLMoreResults and rowset test should end once its last expectation is made. The wanted outcome is a shorter file that reads at a glance, with both tests checking exactly what their names and comments promise and nothing more.

Today ConnectionStringsWithoutADataSource builds a suffix called where from the server address and Servers::A().PortText(). It spreads a table of input, expected output and expected log line over several lines and loops over it. For each row it calls DriverConnect, compares Out() with the expected string, waits for the log line, and then also runs "SELECT 1" and expects SQL_SUCCESS. That last step belongs to no claim in the test's comment, which is about the completed string and which data source the session lands in. So I drop it; query execution is probably covered by other tests, though that still needs a look. MoreResultsAndRowsets ends by freeing its statement handle after the final SQLFetch expectation. Both tests sit inside an anonymous namespace that does nothing for TEST macros in a file with its own main.

I will rename where to at, put the row struct on one line, and close the table without a trailing comma. I will remove the anonymous namespace and the explicit include of string, and drop the closing SQLFreeHandle. Leaving out the include is fine only if odbc_app.h or servers.h already pulls in std::string, which is likely since PortText and DriverConnect deal in strings; I need to confirm that before relying on it. Dropping the free means the statement is released with its connection or environment at teardown, and how that handle's owner is cleaned up still needs a look.

What the tests must still pin down stays the same: the exact completed strings, including "User=public;Password=no" when Database=reports is given with no UID; the logged data source names, empty for the first row and "reports" for the second; SQL_NO_DATA from SQLMoreResults; and SQL_ERROR from the SQLFetch that follows.